When a replay script runs against the real window, its checks read state back through the same simulated user that performs the actions, not from what the window displays. Window runs should verify against what is on screen, while model-only runs keep reading the model.

Right now replay::Run gets a single object for the script to work against. In RunOnModel that object is started.model, and in RunOnWindow it is started.user. So in a window run, whatever the script reads back probably comes from the same object that drives the input. A check can then pass even when the window shows something else. The fix I want is to give Run two separate roles: one it acts on, and one it reads from. That is better than having the user object forward reads to the window, because that would blur a role the user object already has.

For the model run, one object fills both roles, so started.model is passed twice and that run should behave as before. For the window run I pass started.user to act on and started.screen to read from. The optional describeWindow callback keeps its place at the end of the argument list. Run's declaration and the places that use it need to change to match. Other callers of Run still need a look. A test should pin down a window run where the screen shows something different from what the user object holds, and check that the script's checks follow the screen.